When the app runs against a sandbox (BRIGHTNOOK_SANDBOX), it still reads and writes the user's real settings. One example is the lifetime total of freed bytes. A sandboxed run should keep its settings inside the sandbox's home, so trying things out or testing never changes what the user's own installation remembers.

Today the Application constructor builds the Updater first and only afterwards works out the environment paths, which may be a sandbox. QSettings is never pointed anywhere, so every QSettings opened by the Updater, by AppModel (for example lifetimeBytes through addFreed) and by anything else lands in Qt's default per-user location. I want a static helper that takes the startup SystemPaths. For the live locations it does nothing, so Qt's default placement is untouched. For a sandbox it calls QSettings::setPath for UserScope, for both NativeFormat and IniFormat, pointing at the ".config" folder under paths.home.

setPath only affects settings opened after the call. So the helper has to run right after startupPaths, and the Updater has to be built after it rather than before, since it probably opens settings. I keep the helper static and public so a test can drive it directly. The test should check that the live paths leave fileName() unchanged. It should also check that a sandbox puts the file under home/.config/, that a freed total is written there and read back, and that the user's own file gains no lifetimeBytes. Because setPath is process-global, the test must restore the XDG_CONFIG_HOME path afterwards.